When a relay transaction fails, the only record of why is the link's last error. Callers read it afterwards: the command-line exit code, the upload page deciding whether the relay refused a frame, and the relay-mode command, which returns nothing. That reading depends on nothing else having touched the link in between. I want each transaction to report the error that ended it, together with its outcome, upload failure and history walk included. I also want the fault-matrix test to check, for every fault, that a failing transaction reports that fault's own error and a successful one reports none.

Today `Outcome` is a bare enum: Ok, CommunicationError, Refused or Unknown. `ResultOf` takes the outcome and the link, and when the kind is CommunicationError it asks `link.LastError()` whether it was an exception, to choose Refused over Communication. The upload page holds a `TModbus*` just so `UploadFailed()` can read `LastError()`. Its comment warns this must happen before the Cancel goes out. `WriteRelay` returns void, so `RunRelay` rebuilds an outcome from `LastError()` itself. Each of these leans on the link's state staying put after the transaction has moved on. For a window that is shown through `Synchronize`, the read probably also happens on a different thread than the exchange.

The fix is to carry the error with the outcome. `Outcome` becomes a small struct: a kind plus the `LinkError` that ended it. It converts implicitly to its kind, so existing `switch (outcome)` and `== Outcome::Ok` code keeps working, and a bare kind still constructs an outcome with None. Clock's `Fail` builds `{CommunicationError, link.LastError()}` at the point of failure, before `DrainInput`. `WriteRelay` returns an `Outcome`, and `ResultOf` loses its link parameter. `UploadFailed` takes the error. Failing after a bad Start or inside `AbortUpload` passes `LastError()`. An abort before anything is sent passes None, as does the GUI page when no connection exists. The upload page then drops its link pointer.

I considered keeping the link pointer in windows, as the upload page already does. I reject it because it ties every window to the link and to a reading order that nobody enforces. Capturing the error where the failure is detected removes both problems. The parameter, calibration and history-clear failure paths still need a look, so that they fill the error the same way the clock does. The history walk probably needs an error field as well.

On the relay-mode write, the acknowledgement is still taken off the line and not drained afterwards. A lost forced state is resent by the window's timer. Now, though, the result of the check decides whether the outcome is Ok or carries the error. The comment in the test row changes from "not checked" to "not drained", because it is now checked.

The fault-matrix test is where this gets pinned down. Each fault is paired with the error a transaction failing on it should carry. Silence and a late reply carry NoReply, a bad CRC carries BadCrc, a short reply WrongLength, and an exception Exception. Noise carries BadCrc. Extra bytes also carry BadCrc, because the surplus spoils the next reply's CRC. Each row gets a prefix that marks its cells of success ("ok", "1234", "empty slot", "done"). A cell starting with that prefix must carry None, and any other cell must carry the fault's error. The fake windows record `outcome.error` in `ShowResult`, and the upload fake records it in `UploadFailed`. The identification exchanges use `LastError()`, while the walk supplies its own error. A per-cell variable is reset to None before each run, so a transaction that never reports cannot pass on a stale value.

There are edge cases. Identification is not asserted, because a reply one byte short is still of an accepted length and fails on its CRC rather than as WrongLength. Live values are not asserted either, since every cell reads "cleared". ClearHistory's exception cell reads "refused" and must carry Exception. The relay-mode row now shows its outcome as well as the mode, so the extra-bytes cell reads "ok, mode on" and the others read "error, mode …".